When the server refuses to change into a folder that is not a direct child of the folder being listed, the remote tree drops that folder's node as if it were missing. The listing cannot tell whether such a folder exists, so its node should stay in the tree.

Today, when a listing ends with a pending DropMissingFolder step, ListingFinished resolves the missing path against State.CurrentRemoteFolder. It looks the name up in RemoteList only if the path's parent is the current folder; otherwise row is -1. The check `row <= 0 || !IsFolder()` then calls window_.RemoteFolderRemoved. So a refused folder deeper in the tree, such as /home/a/deep/ while /home/ is listed, or one elsewhere such as /other/locked/, has its node dropped. That happens even though this listing says nothing about whether it exists.

The fix is to decide only when the folder is a direct child of the listed folder. If its parent is the current folder, I keep the existing test: drop the node when no folder row carries that name. In every other case I do nothing, so the node stays and can be tried again. A relative name like "gone" still resolves into the current folder and is still removed when absent. The test table should cover both deeper and unrelated paths, expecting no removal, next to the existing direct-child cases.